The capture-file reader lives under the core scope code and pulls in ScopeGeometry for the centre value and level conversion. So the simulator depends on the core it is meant to judge. The reader should stand below the core, with no dependency upward, while the scope keeps the same definitions.

Today CaptureCsv.h sits in core/scope and includes core/scope/ScopeGeometry.h for kCentreValue (128) and levelOfValue. The reader uses levelOfValue to check that a row's level equals its value less 128. The simulator has no Qt and replays recordings through this reader, so it is tied to the core. The fix is to move the reader into its own capture directory and make it own those two definitions. ScopeGeometry then includes the capture header and re-exports them with using-declarations. Existing ScopeGeometry::kCentreValue and ScopeGeometry::levelOfValue callers keep compiling, and the two can never drift apart. Keeping a copy in each place would risk a mismatch. The reader's check now calls its own levelOfValue.

Every file that includes core/scope/CaptureCsv.h has to switch to capture/CaptureCsv.h. That covers the CLI, the recorder, the chip handlers, KdspProtocol and the tests. The build probably needs a new include path or library target for the capture directory, and that still needs a look. A test should pin down two things. Rows whose level is not the value less 128 are still rejected. ScopeGeometry's level for a value matches the reader's.